The start-up code reads the command line and acts on it in one step. Parsing the options, the class name and the archive list also writes the window-size and colour globals and maps each archive as soon as it is read. Because of that, there is no way to find out what a command line asks for without changing global state and touching files, and the parsing cannot be tested on its own. I want command-line reading kept apart from its effects, so that the values it yields can be checked directly. Start-up should behave exactly as it does today.

Right now startApp has local defaults for the stack and heap sizes (8192, 8192, 80000, 80000). It sets g_mainWinWidth and g_mainWinHeight to 160 and then scans "/x n" options. The 'w', 'h' and 'b' options write straight into g_mainWinWidth, g_mainWinHeight and nGetVMIsColor. After the options it reads the class name and falls back to kDefaultClassName when the name is empty. It then calls mapDefaultArchive, and after that it calls memMapFile for each archive name as the loop finds it. Parsing and side effects are woven together, so there is no place to pin down "this string means these settings".

My plan is to move the parsing into its own function that returns a plain value. That value is a StartSettings struct in the shared header. Its member initialisers carry the same defaults, it has a blackAndWhite flag, a className pointer, and a vector of archive names. readCommandLine fills it in and touches nothing else. startApp calls it, copies the window size into the globals, clears nGetVMIsColor only when blackAndWhite is set, and then does the mapping. I could have had the parser fill the globals behind a flag, or pass it callbacks for mapping. A value type is simpler and is the easiest thing to assert on in a test. I am also moving the argv-joining loop out of main into joinArguments. Its behaviour stays the same: one space between arguments and no quoting. That lets a test build a command line the same way main does.

Order matters in the new startApp. mapDefaultArchive has to run before any named archive so that it is searched first, which the existing comment states. So the default archive is mapped first and the collected names are mapped afterwards, in the order they were read. Before, the default was mapped between reading the class name and reading the archives. Nothing in between depended on the mapping, so moving it changes nothing anyone can see. The printed lines keep their text and order. g_mainWinWidth and g_mainWinHeight still print from the globals, which now hold the settings' values.

There is a lifetime catch. className and the archive entries are pointers into the buffer the parser cuts up in place. They are not copies. The header comment has to say this, and any caller must keep the command-line buffer alive while it uses the settings. In startApp the buffer outlives the call, so this is fine. In tests the char buffer must also stay in scope. When the name is empty, className points at the static kDefaultClassName, and that is fine too.

Other edge cases follow the parser as it is. Parsing stops at the first text that is not an option, including a slash letter with no space after it. A repeated option lets the later value win. An unknown letter is ignored. '/b' only ever sets the flag to true. Archive names can be quoted with their own end character, and the parser strips the terminator in place as before. An empty command line gives all defaults, the default class name, and no archives.

A test should check several things without touching the VM or the filesystem:
- an empty line yields the defaults and kDefaultClassName;
- each option letter lands in its own field;
- "/b" sets blackAndWhite;
- parsing stops at a non-option;
- the class name and the archives come back in order, with quoted names trimmed.

It should also check that joinArguments skips argv[0] and puts exactly one space between the rest. Finally, I'll confirm that nothing else referenced the removed locals inside startApp.